Four structure producers — set, sequence, octopus and dart — each carry their own copy of the checked selector depth, each store it the same way, and each report `nesting_depth()` from it through an identical one-line override. That is four places to keep in step: a fix to how depth is held or reported has to be made four times, and a fifth structure producer would copy the pattern again. The shared part should be written once, while each producer's constructor arguments, text form, proto hint and behaviour stay exactly as they are.

All four producers derive straight from `ArgsProducer` and differ only in what they select. SetProducer holds a members selector, SequenceProducer holds members and a start position, OctopusProducer holds keys and a values selector, and DartProducer holds a tail and a head. Besides that, each one holds a private `select::Depth depth_`, receives it as the first constructor argument, and answers `nesting_depth()` with `depth_.value()`. So the depth field and its accessor exist four times, word for word.

This is plain duplication, not a bug. Still, the depth is what says how deep these producers nest the selectors they own, and it is the one piece of state they all share with the argument record. If depth handling ever changes, for example how it is checked or stored, four copies can drift apart. Depth and args are what the four have in common and what nothing else in `ArgsProducer` provides.

I will add an intermediate base, `StructureProducer`, that derives from `ArgsProducer`. Its constructor takes the depth and the args, forwards the args up, keeps the depth, and overrides `nesting_depth()` once. Each of the four then derives from it, initialises it with `(depth, std::move(args))`, and keeps only its own selectors and extras. The other option the code suggests is to push depth into `ArgsProducer` itself. I don't want that, because other producers built on `ArgsProducer` probably have no selector depth, or report nesting some other way, and they should not carry a field they don't use. A free helper or a macro would remove the repeated line but not the repeated member. The intermediate class removes both.

Some details need care. The new base is not final and has no `fmt`, `produce` or `to_proto` of its own, so it stays abstract as long as `ArgsProducer` leaves those pure. That is fine, since nothing should build it directly. Member order does not change: the depth now lives in the base and is built before the derived selectors, just as before, when it was the first derived member. Nothing reads depth while the selectors are being built, so the order does not matter. The four stay `final`, their public constructor signatures do not change, and callers and factories need no edits. `nesting_depth()` is still an override with the same result. I will keep the override in the base under the `override` keyword so the compiler catches any signature mismatch with `ArgsProducer`.

The matching `.cpp` probably never touches `depth_` directly, because each class only used it in the inline accessor. I should grep to confirm that `fmt`, `produce` and `to_proto` do not read `depth_`. If one does, it now needs `nesting_depth()` instead, since `depth_` is private to the base. Anything that downcasts to the concrete types keeps working.

For tests, the existing producer tests should pass unchanged. One thing is worth pinning down, either with a check per producer or a single parameterised test: each of the four, built with a given depth, reports that depth from `nesting_depth()`. That way a wrong forwarding in any constructor shows up at once. The rest of what these producers do should keep passing untouched: their text forms, proto hints 17, 18, 19 and 28, and the dart's tail-before-head failure.